Tests that check keyboard focus are unreliable when several test processes share one X display, because they take the focus from each other. A focus test should run on a display of its own process and fail plainly if no such display can be had (Xvfb missing).

The header already has OwnDisplay, which starts an Xvfb and can optionally add trayer and openbox. While it lives, DISPLAY names it. Today each test builds one itself, or uses whatever display it inherits. Focus belongs to a display, so parallel tests on the shared display steal it and the focus assertions flake. I want a single per-process display. It has to exist before anything touches X and outlive the framework's own teardown. A function-local static does that: it is built on first call and destroyed at process exit, after JUCE has let go. Its first call also fixes whether a window manager is on it, so a later call asking otherwise gets the existing one. That is why I don't give each fixture its own OwnDisplay member, which could be destroyed while JUCE still holds the display.

To make sure the display is up before the rest of the fixture is built, I'll provide a small struct meant to be listed first among a fixture's bases. It calls the function and reports ADD_FAILURE naming Xvfb and scripts/deps when the display isn't ready. That way the rig's windows open on the private display. I need gtest in the header for this. CardStripFocus and the new main-window keyboard tests will use it. Those tests should pin down that focus moves to the first control of a page, comes back when the window regains focus, and is left alone by a press on a card's body.